Test helpers encode a QImage into PNG bytes through a QBuffer in several places. The OFD sample builder has one copy and the picture format test has another, and a general helper lives elsewhere too. We want a single shared encoder that every test and sample generator uses, so the copies stop drifting apart.

In this file, PngOf writes a QImage into a QByteArray through a QBuffer opened WriteOnly and saves it as "PNG". OfdInvoice uses it for the Doc_0/Res/image_5.png entry. The picture format test has an identical Png helper. The general test utilities have EncodeImage, which does the same job for any format name. That one sits in a header that probably pulls in much more than the sample builders need. So the better fix is to move EncodeImage next to QrPicture in the format samples source and header. The utility header can include FormatSamples.h so its current callers keep compiling.

Then OfdInvoice calls EncodeImage(QrPicture(text, 4), "PNG"), and the QBuffer include leaves this file. The picture format test uses the same call for its qr_ bytes, both where it converts to RGB PNG and in the data rows. The utility source also drops its QBuffer include. The encoded bytes should not change, so the OFD and picture tests need to pass as they do now. A cheap extra check would be that decoding EncodeImage output with QImage::fromData gives back the same picture.